The sound engine today also opens and owns the audio and MIDI devices, so anything that only wants to render sound (a plug-in host, the offline renderer, tests) gets a class tied to device handling. The engine should only render and hold the parameters. The standalone program should still open the default output, show the device notice, open a working output when audio settings are shown, and fade out and close devices on quit, exactly as before.

Right now the window content reaches device concerns through Audio. It builds the device notice from audio.deviceManager and audio.getDeviceStartError(), hands audio.deviceManager to the AudioSettingsView, and calls audio.openAvailableOutput() before the settings dialog opens. The application calls audio.closeDevices() in shutdown. Audio carries a Devices enum (openDefault or none) so tests and rendering can skip opening hardware. That flag is the sign of the problem: device ownership is mixed into the engine. I am moving the device side into a separate DeviceHost that drives Audio as its callback. Audio then keeps only fadeOutOutput(), which the host calls before it closes the device so the sound does not stop with a click.

For MainContentComponent this means taking a DeviceHost& next to Audio&, keeping it as a member, and sending deviceManager, the start error and openAvailableOutput() to it. Audio stays in use for synthUI and the computer keyboard. The preset-folder constructor used by tests gets the extra parameter too. So do every MainWindow constructor and the application, which now owns devices alongside audio. The forwarding constructor drops explicit, even though with two parameters explicit would still block copy-list-initialization. A test should build the content with a DeviceHost that opens nothing and check two things: the settings view is bound to the host's device manager, and showing the settings asks the host, not the engine, for an available output.